A regular expression with nested repeats, such as (a+)+b, can keep the search thread busy for a very long time on a long line that never completes a match, and the search looks hung. Every way an expression is compiled must stay bounded: raw bytes, a code page's characters with rows mapped, and UTF-8 characters. Such a row should count as no match, and the search should carry on to the later rows.

The search engine compiles an expression once per flavour through CompileForCodePage and records the flavour with RegexFlavour. It then walks the rows and tries the compiled expression on each one. A nested repeat over 20000 identical characters with no closing match leads to exponential backtracking. That cost has to be cut off inside the matcher, probably by a step or backtrack limit that gives up on the row and reports no match. Putting a timeout around the whole search would be wrong, because that would also drop the genuine hit on a later row. Whatever bound the matcher uses still needs a check in each compile path, because the three flavours may reach the engine differently.

The test needs a document that holds one runaway line followed by a short line that really matches. For code pages 1208 and 850 the expression is (a+)+b, and the outcome should be the hit at 1,8, the "ab" in "the end ab". Code page 37 probably maps the rows, so the file's ASCII bytes no longer read as the letters a and b. There I use (.+)+\d, which backtracks just as badly and, with no digits in the text, should give "none".

In the test I compile each flavour directly, free the previous expression with RegexFree, and set compiledFor to match so that nothing recompiles. A generous elapsed-time check of 30 seconds catches a hang without turning the test into a timing test.